When the settings program runs against the agent's World over the bus, it cannot see any of the Mac's on-screen windows. The window list always comes back empty, so whatever depends on windows sees a bare desktop, even though the agent has windows open. The settings program should show the agent's on-screen windows as the agent reports them, kept current as they change, just as it already does for audio devices, apps and the keyboard layout.

Today MacFacilities holds an `agentWindows_` member that connectFacilities fills with a `NoWindows` placeholder whenever it talks to an agent. Its copyWindowInfo returns nullopt. Audio, workspace and text input each come from a snapshot object that the WorldBusClient callback refreshes on every WorldSnapshot. Windows are the only facility left out of that pattern, and that is why the list is empty.

I'll follow the same pattern. A SnapshotWindowServer is forward-declared in the header, owned as `snapshotWindows_`, created next to the other snapshot objects, and updated in the same client callback. `windows_` then points at it, and the `agentWindows_` member goes away. I considered calling the agent directly for each window query, but that would block and add bus traffic. Answering from the last snapshot keeps copyWindowInfo immediate and consistent with the other facilities.

There are a few details to get right. Before the first snapshot arrives, the server should return an empty array rather than nullopt, matching the simulated server's default. useOwnWorld must also reset `snapshotWindows_`, just as it resets the workspace snapshot, so a fallback leaves no stale bus-backed object behind. The snapshot has to carry window info for update to read, so WorldSnapshot and its serialization probably need a look. SnapshotWorkspace should also report the running apps that own the listed windows, so lookups by pid work. While editing the header I'll reflow the connectFacilities declaration and update the class comment.

A test should check three things. Windows in the agent's snapshot should show up through `windows()`. An update should replace the list. Falling back to the program's own World should use the simulated server.